A TUdbQuery cannot be declared in a form today. When a form is read, its statement, parameter checking switch, record limit, data source and parameters are not picked up, and writing the form back loses them. A query should stream like the other data components do. Its statement and switches should be read and written, and its parameters should round-trip. Its result-table details should stay out of the text, since they belong to the query's result and not to the form. This matters because forms that hold queries otherwise have to be rebuilt by hand in code.

Right now the publish block for TUdbQuery is empty. When a form declares a query, the reader has nothing to bind SQL.Strings, ParamCheck, MaxRecords or ParamData to. The DataBase reference probably comes from the base table class, which also publishes TableName and Memory for ordinary tables. The tables test already reads "DataBase = Db" through that path. So a query can be created from a form, but its statement and switches are dropped, and writing it back gives an object with no content.

I plan to publish SQL, ParamCheck with a default of true, MaxRecords with a default of 0, and DataSource on TUdbQuery. ParamData maps to Params and is stored through a ParamDataStored check. Declaring the defaults keeps untouched switches out of the written text, the same way TSqlQuery leaves ShowWaitCursor and JoinOptimizeMethod out. Another option would be to stream the inner TSqlQuery as a sub-object, since it already carries SQL and params. I don't want that. The inner query is the component's own private part, and exposing it would put a nested "object" into the form that a reader would then try to create as a real component. The getters on TUdbQuery need to forward to the inner query, so that setting SQL from the form reaches InnerQuery()->SQL() as well.

TableName and Memory are trickier. For a query they describe the result table, so they must not appear in the written form. I still need to check how the base class publishes them and whether the query can suppress them, either by marking them not stored or by overriding its own publish list. The test should assert that neither "TableName" nor "Memory" shows up in the text.

The test for the form should read a form that has a MEMORY database and a query. It should check that DataBase resolves to the Db component, that the SQL text arrives on both the query and the inner query, that ParamCheck is false and MaxRecords is 5, and that the single parameter is named CODE. It should also check that the written text contains "MaxRecords = 5", that there is no second "object" after Q1, and that reading the text and writing it again gives the same string.

While I'm in this file I also want to pin down some behaviour around results that the form work touches. A query named "Pay" should place its result in "Pay$0", and after Close and Open it should reuse that same name, because the old result table is dropped first. If all thousand "Full$" names are already taken by in-memory tables, Open should fail. The failure should be the class library's EDatabaseError with exactly "Full: Unable to locate unique name for query result", not an EUdbDatabaseError, and the query should stay inactive. A query on the MEMORY database should fail in preparation with code 10880, because the statement's tables are checked against disk tables that the memory database cannot list.

The last edge case is an empty table. A condition that no index answers gets pushed down to a table with zero rows, for example "F05 > 1", a BMBH comparison, or an OR that mixes both kinds. That should give zero records and still two fields, not an internal error. The comment should note that a check of "the master list is empty" would wrongly report one. I still need to look at whether the current filter path does that. If it does, it needs fixing along with this work.